Two test files each keep their own copy of the helpers that measure a gear outline's enclosed area and length. The copies disagree: one returns a signed area, the other its absolute value. I want one shared definition that both files use, so they measure outlines the same way.

Today the body test file and the undercut test file each define OutlineArea and OutlinePerimeter at file scope. Both run the shoelace sum over every segment of every polyline in g.outline. The body test takes std::fabs of the sum, but the undercut copy returns a / 2.0 signed, so its result depends on which way the outline is traversed. Both perimeters sum std::hypot over consecutive points. I am moving both helpers into the shared outline-checks support header, next to PointDistance and OutlineAllFinite. There they are inline in kovrex::test, and the perimeter reuses PointDistance instead of spelling out hypot again.

I keep the absolute area. Winding direction is a detail of how the outline is built, not something a test should depend on. I still need to check the undercut assertions to make sure none of them relied on a positive sign or compared signed values. Both test files must include the header and drop their local copies, or the names will clash. The shoelace sum is only right when the polylines really meet end to end, and the comment says so. A test should pin down a simple closed square: the same area whichever way it is wound, and the expected perimeter.